When several data files are assessed together, any file that is only partly read (for example, one with unparseable trailing lines) gives no sign of it. The assessment's figures then quietly cover only the records that were read. The user should be told which file lost what, both once in a message and for as long as the assessment window stays open.

Right now AssessFiles opens each chosen file and refuses overlaps or files too large to read. Whatever a file's partial-read notes say is dropped, and the assessment window opens with no hint that records were skipped. The same gap probably exists when assessing an open list, because RecordListWindow::Load receives notes but does not keep them. I'll have Load store its notes so AssessList can pass them on. AssessFiles will gather PartialReadNotes for each file, prefixed with the file's title, so a user with several files knows which one is meant. Both paths then hand the notes to one AssessmentWindow method. That method shows a message and keeps the text as a standing note under the tables. It does nothing when there are no notes, so clean files raise no extra dialog.

In the test I'll append a junk line, "no record", to day2. That line has to be added after Save and before the files are chosen. When day1 and day2 are assessed, I expect a second message, the first being the overlap refusal. Its text should contain "day2.dlgr: 1 line". That pins down both the title prefix and that the partly read file is named.